The file I/O paths in atomic file writing, whole-file reads, the file reader and the version-2 import prefix read go straight to the OS read, write and fsync calls. Tests therefore cannot simulate short reads, EINTR, write errors or fsync failure. We want these operations routed through one replaceable point so that error handling can be exercised deterministically.

Today writeAll loops on ::write and retries on EINTR. readWholeFile grows its buffer and loops on ::read. AtomicFileWriter::commit calls ::fsync, then close, then rename, and it treats any failure as not ok. FileReader::readSome and readPrefix in the import code also call ::read directly. Each of these has retry and failure branches that are hard to reach with real files. I'll add a small platform/fileio header that exposes an accessor, fileIo(), returning an object with read, write and fsync. Tests can swap that object, and the call sites change only in whom they call. The signatures and errno semantics stay identical, so the EINTR and n < 0 checks keep working unchanged. Link-time interposition or per-class injection would be clumsier and would not cover free functions like readPrefix.

I'm leaving close and rename as direct calls for now. The default implementation must forward to the real syscalls and set errno the same way. Other direct callers elsewhere probably still need a look. Tests should pin down these behaviours: EINTR is retried in each loop, a short write continues, a failing fsync leaves the target untouched and reports failure, and a read error surfaces instead of returning partial data.